Error reports with the full-stop rule are only available inside the main window, so other dialogs such as the event editor need a message callback passed in. Any part of the program should be able to report an error the same way, without that report itself bringing the program down.

Today UserPrompts has the pure virtual showError, and the main window applies withFullStop itself in its own reportError. The edit-event dialog gets a lambda that forwards to that method. The application's notify handler also used to show QMessageBox errors itself. Now it writes to stderr and exits, so the friendly report has to come from inside the command boundary. I put a non-virtual reportError on UserPrompts. It wraps showError(withFullStop(text)), so every caller that already holds the prompts object gets the same wording. Tests that answer prompts in advance will then see exactly what the user sees. This means including core/Errors.h here. The doc comment changes from "the main window" to "the program".

I make it noexcept and swallow anything showError throws. Reports often run while unwinding from a failed command, and a throw from the report should not turn into a terminate. The main window's own reportError then probably just forwards to this one. TEditEventForm takes UserPrompts& instead of a callback, and its call sites still need a look. A test should check that a message without a final stop gets one added when passed to showError. It should also check that a showError that throws does not escape reportError.